The grid's scroll bar properties do nothing today. Setting ScrollType to ssFlat or ssEncarta leaves ordinary bars. ScrollColor and ScrollWidth are stored but never reach any bar. ScrollProportional changes nothing about the thumbs.

Flat and Encarta should give real flat scroll bars that use the grid's colour and width, and ssNormal should bring the standard bars back. A colour of clNone should leave the last colour in place. Proportional mode should size each thumb to the share of rows or columns in view, and turning it off should restore standard thumbs. Dragging a flat thumb to the end of its track must reach the last column.

Right now SetScrollType, SetScrollColor, SetScrollWidth and SetScrollProportional are inline setters that only write FScrollType, FScrollColor, FScrollWidth and FScrollProportional. Nothing reads those fields to change the window's bars, so the properties are decoration. ScrollRangeUpdated only calls UpdateScrollBars(false), which handles the visibility policy and nothing about thumb size or bar style. I move these four setters out of line so each one can act on the window as well as store the value.

For flat and Encarta styles I use the common controls' flat scroll bars rather than drawing my own. The library already provides InitializeFlatSB, UninitializeFlatSB, FlatSB_SetScrollProp, FlatSB_ShowScrollBar and FlatSB_SetScrollInfo. I look them up by name and do nothing when one is missing, so a library without them still leaves a working grid with normal bars. I also add nothing for a bar that is not in ScrollBars. A small set of private helpers covers this: InitFlatScrollBars and DoneFlatScrollBars, a property setter, show and info copy, and ApplyFlatStyle, ApplyFlatColor and ApplyFlatWidth. FFlatScrollActive records whether the flat bars are in place, and a public FlatScrollActive() exposes it for callers and tests.

Colour and width must reach both bars. The background colour goes to both the vertical and horizontal bars. The width goes to WSB_PROP_CXVSCROLL and WSB_PROP_CYHSCROLL. A colour set while the bars are still normal has to be kept and applied once they turn flat. clNone should not push anything, so the last colour stays. Going back to ssNormal must uninitialise the flat bars completely, so that asking for a flat property afterwards fails.

Flat bars keep their own scroll info, separate from the window's. After each WM_HSCROLL and WM_VSCROLL, once the base grid has handled the message, I copy the window's info for both bars to the flat ones. After SizeChanged I call ShowFlatBarsAsNeeded, so each flat bar shows exactly while not all of its cells are visible. There is one quirk. A flat thumb ends its track short by the page it shows, so letting go at the far end never reaches the last column. On SB_THUMBPOSITION while flat is active, I rescale the position from 0..(128 − page) back onto 0..127 before the base grid sees it. Here page is VisibleColCount × 128 / ColCount, rounded with detail::Nearest. I guard against ColCount() being 0.

For proportional thumbs, the positions must still run to 127, because the base grid maps 0..127 onto the rows. So I set nPage to the visible share of nMax + 1 and widen nMax so that nMax − nPage + 1 stays 127. That keeps SB_BOTTOM landing on the last rows with the position at 127. UpdateProportionalScroll handles both bars. I hook it into ScrollRangeUpdated after UpdateScrollBars, so the thumbs follow every range change. Turning the mode off puts nPage back to 0. I also refresh the mapping comment about emptied texts, freed objects and clamped counts and insertion indexes. That comment needs checking against the row operations code so it stays true.

Tests should pin down several things:
- The proportional share lies between VisibleRowCount and VisibleRowCount + 1 over the non-fixed rows, with the last position at 127.
- SB_BOTTOM brings TopRow plus VisibleRowCount to 40 with the position at 127, and turning the mode off gives nPage 0.
- Flat and Encarta style values, background colour and width are read back through FlatSB_GetScrollProp, and clNone keeps the last colour.
- ssNormal removes the flat bars.
- Releasing the thumb at 128 − page falls short of the last column with normal bars, but reaches it with flat bars, and position 0 still gives column 1.

The platform side also has to export the flat scroll functions under their common controls names so the lookup by name finds them.